Two tests in the simhost library-run suite open with the same four lines of setup. Both create the "files", "temp" and "library" subfolders in a temporary folder and write the fake library part under files as "f-1". They are ImportsAFamilyProductFromTheFileServiceAndPlacesIt and ObjectsCountForTheirPartWhenAnImportPutsAPartBeforeIt. The copies can drift apart, and nothing says what each folder stands for. I want that setup written once and used by both tests, with a short note on each folder's role. Test behaviour must stay exactly as it is.

Right now each of the two file-service tests builds its folder layout by hand. Each makes a TempFolder, calls fs::create_directories for "files", "temp" and "library" under folder.path, and writes PartFile to folder / "files/f-1". Both tests then go on to different work: one imports a family product, the other writes a lights.lcf container first. The shared part is only that preamble. It is the part that encodes assumptions the reader has to know. The file service serves "f-1" from the files folder, the download lands in temp, and the add-on registers parts in library.

I'll put a small helper in the anonymous namespace, next to PartFile. It takes the TempFolder by const reference and loops over the three subfolder names. The loop stays flat and does just what the old code did. The helper's comment carries the meaning of each folder, which the tests never stated. I'm not making a fixture class. The first test, PlacesObjectsOfALibraryPart, does not need these folders, and a fixture would push this setup onto it. A free function in the same namespace matches how RunSimhost and PartFile are already organised.

The names and file content must not change. The tests and the simhost script probably depend on the exact paths, so "files/f-1" and the PartFile JSON stay as they are. Nothing outside this file should need to change. No new test is needed because this only restructures setup. The check is that both tests still pass unchanged against the same folder layout.